KvAggregateKey builds its lookup key by chaining several string concatenations, and it runs for every total that gets printed. That churn of temporary strings adds avoidable overhead on a hot path. The key should be built more cheaply, and its contents must stay exactly the same.

Right now KvAggregateKey joins the upper-cased function name, an opening parenthesis, the argument, a closing parenthesis and the memo name. It then appends one QChar holding the memo name's length masked to 16 bits, and one more QChar holding the level masked to 8 bits when table_key is false. Chaining operator+ like this probably creates temporaries and reallocations. Since the function is called for each printed total, I want a single buffer instead. I'll store toUpper() once, reserve upper size plus argument plus memo_name plus 4, and append in place. That covers the two parentheses and up to two trailing QChars, so the buffer is sized for both the table and non-table cases.

The key has to stay identical character for character, because callers probably compare these keys or store them. The part order, the masks and the table_key condition must all remain unchanged. A test should check both table_key values, an empty memo name and a level above 0xFF. It should compare the result against the expected composition, including the trailing length and level characters.